The per-report recalculation benchmark gives unreliable figures. Every run of it builds a small and a large generated task and frees them afterwards. The generated tasks' table changes are never committed, so their journals stay in memory and pile up across runs. Later runs therefore calculate on a heap already strewn with earlier tasks. The timings end up reflecting heap history more than calculation cost. I want each task order measured on tasks built once, in a state like the one a user's calculated task is in. That way the benchmark measures the calculation alone.

Today `BM_RecalcPerReportCost` builds two `TGenerated` instances inside each invocation: one of 10000 cells and one of 100000 cells, each with 500 reports. `state.range(0)` decides which is built first, and both are freed when the function returns. Google Benchmark calls the function repeatedly while it settles the iteration count and across the two argument values. So each later call builds its tasks on a heap full of the holes left by earlier ones. `TGenerated`'s constructor also writes strings into report data and marks formulas without ever committing the table changes. Those uncommitted journals probably live until the process ends, scattered among the freed tasks. Together, these make the layout each run sees depend on what ran before.

I'm fixing both causes. First, in the constructor, after the report data is filled and `SetHasFormulas(true)` is called, I commit with `folium::db::CommitTableChanges()`. That mirrors a task a user has saved and calculated. It also lets the journals be released instead of accumulating. I need to confirm that this call is the right entry point and what its false return means. If it fails, I throw `std::runtime_error` rather than silently benchmarking a half-committed task. That needs `<stdexcept>` and the journal header.

Second, the tasks should outlive a single invocation. One option is a global fixture, but the benchmark intentionally varies build order, so the cache has to key on both size and order. A function-local static map from (cells, smallFirst) to `unique_ptr<TGenerated>` builds each combination lazily, exactly once. It keeps the two orders distinct, since the layout effect is the point of having both. The reports count of 500 moves into that helper. The small and large references are chosen as before. The cached tasks are never freed before exit, which is fine for a benchmark. The caveat is that order-0 and order-1 tasks now coexist, so the second argument's tasks are built while the first argument's tasks are still alive. That is still more stable than rebuilding on every call.

To check the result, I'd confirm that repeated invocations of the same argument report consistent per-report costs. I'd also confirm that the constructor throws if committing fails. `BM_RecalcGenerated` uses the same constructor, so it now commits too, and its figures should be checked for that shift.